Generic UI helpers are scattered across feature folders. The input-method switcher and the message prompts sit under app/ui, while the tree view, wait cursor, error-guard helper, frozen table and icons sit under org/ui. Other modules such as pay have to reach into org's UI folder and namespace just to get a tree view or a busy cursor, which ties unrelated features to the org module. The goal is one shared, feature-neutral home for these reusable widgets, and every dialog should use it.

Right now TfrmChangePost lives in zelta::org, so it calls PathTreeView, WaitCursor and guarded with no qualifier. It qualifies app::ImeSwitcher::stamp and app::ShowError because those come from app/ui. The trouble is mostly visible in the other dialogs. The pay dialog has to write org::PathTreeView, org::WaitCursor and org::guarded, and it pulls in org/ui/OrgUi.h only to get the exception guard. These helpers don't know anything about organisations or about the app shell, so keeping them in either place is misleading and creates a dependency in the wrong direction.

I want to move all of them into a widgets module with its own namespace. That covers ImeSwitcher, Prompter, PathTreeView, WaitCursor, FrozenTableView, the icons and the emp-filter dialog. I'll also move the guard helper out of OrgUi.h into a header of its own, so callers include only that and not the org-specific bits. I could add using-declarations in org to keep the old unqualified names working, but that would hide where these things now live. Writing widgets:: explicitly at each call keeps the dependency visible.

In this file the includes change, and the tree construction, the IME stamp, the wait cursor, the guarded tree load and the error prompt all get the widgets:: qualifier. TreeKind::Org and LoadScopedOrgTree stay in org and remain unqualified, because TfrmChangePost is still inside zelta::org. Other things also need to change. The build files have to list the moved sources, every other dialog that includes the old paths has to be updated, and any org-specific piece left behind in OrgUi.h still needs a look. Nothing about behaviour should change. A build of all the dialogs, plus a smoke test that opens TfrmChangePost and confirms the tree loads and an error outcome still shows a message, should be enough.